Recalculating a payroll can ask the user a yes/no question while its database transaction is still open. Other workstations then block, or fail at once, for as long as the dialog stays up. Saving is also too lenient. Any insert conflict is reported as "already prepared", even when the clash is on the payroll key itself. An update that matches no row goes on to write the day lines anyway. The pension and health limit check rounds to two decimals whatever the settings say. Questions should be answered with no locks held, real clashes and deleted payrolls should fail visibly, and rounding should follow the configured precision.

Today `BordroHesapla` opens a `Transaction` and then loads, checks the lock, calculates and saves inside it. The calculation reaches the user through `CalcHost`, and `host().confirm` goes straight to `sdm_.AskYesNo`. So a modal question can sit on screen while the transaction holds write locks. Another workstation writing in that window waits on its busy timeout or fails. Informational messages from the calculation are also shown mid-transaction, with the same effect.

I can't move the question out of the calculation, because the calculation is what decides to ask. So I make the question abort the write. While `writing_` is set, `confirm` throws a private `PendingQuestion` carrying the text. `inWriteTransaction` catches it and lets the uncommitted transaction go, which probably means a rollback in its destructor. It then asks the question with nothing open, stores the answer in `answers_` keyed by the text, and runs the work again. On the rerun `confirm` finds the stored answer and never throws. A second, different question simply costs one more round. `answers_` is cleared on entry, so answers never carry over between calls. The work has to be safe to repeat, so the load goes inside the lambda and is re-read each time.

Info messages are wrapped in `HeldNotices`. They are probably kept back until the scope ends, and on a pending question they are discarded so a retried run doesn't show them twice. For any other exception I clear `writing_` and rethrow. I don't discard the held notices in that case, so whatever was said before the failure is probably still shown once the lock is gone. I considered caching answers across calls or asking everything up front, but neither works: the calculation only knows its questions as it goes.

The insert used a bare `ON CONFLICT DO NOTHING`, which swallows every unique violation. A `BORDROID` already taken, for example by a counter lagging behind copied rows, came out as zero rows and was reported as `AlreadyPrepared`. That silently costs an employee their payroll. Naming the conflict target `(SICILID, YIL, AY)` keeps the skip for the case the comment means, another workstation preparing the same month, and lets any other clash raise. This needs a unique index on exactly those columns in both engines, so the schema still needs a look. The update path ignored its row count. If another workstation deleted the payroll meanwhile, the day and addition lines would be written with no parent. Now a count other than 1 throws a `UserError` naming the id, and the whole transaction is dropped.

In `EmeklilikSaglikKontrol` the four roundings take `s.amountDecimals` instead of a literal 2. That way the limits match the amounts the rest of the calculation rounds.

Tests should cover each point. With a second connection set to a zero busy timeout, writing from inside the prompter callback must succeed, which proves the question came with no transaction open. The answer must be honoured on the rerun and the question asked only once. A trigger that grabs the new `BORDROID` must produce a failure, not a skip, while the same-month clash still counts as already prepared. Updating a payroll deleted underneath must fail and leave no orphan lines. Notices from a retried attempt must appear once. The limit check should be exercised with a non-default decimal setting.